The benchmark that measures what the conformance check costs beside an encode no longer measures the check as the encode window runs it. The window now reads the output's packets in-process and takes the source from the encode's own report, with a prober read of the source header only where that report cannot be trusted, such as an input with sound or a fractional frame rate. The benchmark should time that real check and, separately, what a source header read costs. Its printed labels should say what is measured, so the ratios it reports reflect what users actually pay.

Today the benchmark runs the encode with a line sink that ignores every line. It then calls CheckConformance with only the request, directory, source and output, so the prober reads both the output and the source header. It also times CompareWithSource with an empty probed string and labels that as the batch's added source read. The job code has moved on. PlaceChecked now passes a parsed OutputVideo and the reported source (check.aids.reported) to CompareWithSource. CheckAndPlace reads the output back through ReadOutputBack, using the raw codec when there is no audio. The encode item collects an analysis::InputReport from the encode's own lines and builds CheckAids from RawCodecOf(settings) and input.Video(). So the benchmark's old calls no longer match the signatures, and the old numbers no longer describe what a real encode pays.

I want the benchmark to mirror the window, and the simplest way is to do what the item run does. I keep an InputReport, feed it every line the encode prints, and pass {RawCodecOf(settings), input.Video()} as the aids to CheckConformance. I reset the report before each round so one encode's lines never leak into the next round's source. The sink still returns false, as the old ignore lambda did, so it only observes lines. I could leave the aids empty and keep timing the prober path, but then the "window's check" figure would overstate the cost. Measuring the window's path as it runs is the whole point of the file.

The source-header figure stays useful, but its meaning changes. It is no longer what a batch adds. It is what a prober read of the source costs when the report is not enough. In the test rows that case is an input with audio, a fractional rate like 23.98 fps, or a missing size or duration. So I call CompareWithSource with an empty OutputVideo and std::nullopt as the reported source, which forces that read. I reword the header comment and both printed lines to match. The ratio line stays as it is.

This clip is silent and runs at an integer 25 frames/s, so input.Video() probably yields a source here, and the check takes the fast path. If it ever did not, the check would quietly fall back to the prober and the numbers would drift, so I should confirm the report parses for this clip. The rules for when the report can stand for the source are pinned down by the new ConformanceReport test rows, which is the right place for them. The benchmark itself needs no test. It still exits 1 if the encode does not finish or the check fails.